Three gaps in the cloud streaming service need fixing and covering with tests.

First, the broadcast start request never carries the subtitle rendition. The cloud needs it for a broadcast configured for closed captions once caption data has been seen, and must not get it otherwise.

Second, when the cloud does not confirm a stop, the operator is always told to check the broadcast, even when the real cause is that the network cannot reach the cloud.

Third, the stop confirmation should check the broadcast's details about once per poll until the 300 s limit passes, not hundreds of times.

Today `startDictionary()` builds a fixed set of fields: id, test mode, platform, the Vorn UUID, the GPU model and a few others. Nothing in it describes subtitles. In `recorderStopAction()`, a failed stop always shows the same alert, "Please check the status of your broadcast. Contact support for questions." That is misleading when the request never got an answer. The service code will read the settings' subtitle info and caption flag, and the API's reachability. This test file has to pin down that behaviour from the outside, through the fake cloud server and the rig.

For the start request, I want three cases in one loop. Broadcast 501 with captions seen should carry a rendition. Broadcast 501 without captions seen should not. A second broadcast, 502, with captions seen should not either; I still need to check that its fixture is really not configured for CC. The expected rendition spells out the map form: GROUP-ID "subs", NAME "English", LANGUAGE "eng", the webvtt index URI, and the three booleans. The absent cases should assert the key is missing entirely, not just null, and print the body on failure. I don't want an actual stream starting in a unit test, so I make the fake server refuse the start with a 409 "Busy". Each case then waits for `HXStreamingStatusError` with no outstanding requests, so the refusal and its cloud logging settle before the rig goes away. Each case resets the server and clears recorded requests. Selecting 502 goes through `updateBroadcasts` and a pump until that broadcast is selected and the requests are drained.

For the stop alert, the distinguishing signal is the API client's own view of the last request. It is -1 before anything finishes, 0 when the last request got no answer, and 1 when it got any answer. I prefer this over probing the network separately. It reflects exactly what the stop request just experienced, and it needs no platform reachability API. The service should treat anything at or below 0 as unreachable.

To make the cloud vanish, each case starts its own `CloudFakeServer` rather than using the fixture's shared one, and the unreachable case simply resets it before calling `recorderStopAction()`. Each case sets the broadcast to "archived" and holds it, so a reachable cloud answers but never confirms. I also assert the status reads 1 after sign-in. At the end it should be 1 in the reachable case and 0 in the unreachable one.

Alerts are captured by a small recording presenter installed as the shared presenter. It is mutex-guarded, since the alert fires from the service's completion rather than the test thread. Its `chooseDirectory` just answers nothing. The presenter is cleared again after the loop so other tests don't see it. Because one presenter spans both cases, I compare against the count recorded before each stop. I wait until a new alert arrives, `waitingForGoLive()` is false and no requests are outstanding.

For the stop confirmation, the existing test already expects the force stop after at least 300 s. I add a 50 s step on the rig's clock after sign-in, so the limit passes within a few checks. I then bound the details requests at 12. That bound is loose enough to absorb the details fetched around selection and refresh, but it still fails if the checks spin instead of waiting a poll apart. The fixture helper and the skipping clock now live in shared test support, which this file probably leans on through `CloudRig`.